The chart page's parts (cursors, run lists, annotations, simulation) each take the whole run state and write into it wherever they like. ChartCursors changes the plot rectangle when zooming and resetting, and flips the report mode itself. ChartRunLists sets the header's run id when it fills the lists or a row is clicked. The result is that no single owner decides what the page's plot, mode and current run are.

Each part should write only the pieces of run state it owns. Whatever belongs to the page should be handed back for the page to apply. The part tests should pin this down.

Today every part gets a context holding a mutable RunState. ChartCursors::zoomInto computes the zoomed rectangle with zoomIn and writes it straight into s.plot, then repaints. zoomOut resets the plot through RunState::setChartSize. switchReportMode toggles s.options.reportMode based on its current value. ChartRunLists::FillLists leaves the first listed run id in header.runId, and OnRunClick writes the clicked run there before emitting runChosen. The page then opens whatever happens to sit in header.runId. So the plot, the mode and the run to open are written from several places, and the page can't reason about when they change.

I want the context's state to be read-only for parts. Each part then receives, by reference, the pieces it genuinely owns. For cursors those are the cursor set, the analysis results and the paste window, because applyThresholdMarkers writes the marker temperatures and analyseCurrentMode writes results. Annotations get the annotation state, and simulation gets simulation plus results.

Anything that is the page's comes back as a return value or a signal argument. zoomInto will return std::optional<PlotRect>: nullopt when the drag is too small, otherwise the rectangle. It still marks the view zoomed and hides the limit markers, but it no longer repaints. The page puts the plot in place and repaints it. switchReportMode takes the target mode, and the page keeps and stores the mode. FillLists returns the first listed run id, and runChosen carries the id.

One option is to keep the mutable RunState and just be disciplined about it. I prefer the split because the types then enforce the ownership. Another option is to pass a plot-setter callback into the part, but that hides the write again; returning the value keeps the part pure about it.

setChartSize only touches plot fields, so it moves onto PlotArea. Likewise onPageConstructed moves to the options, because it only sets the report mode. The page still has to reset the plot after zoomOut, since the cursors no longer do that. The run-open Steps must stop reading header.runId. Instead they hold the id that OpenRun is given and pass it to runProductId and loadRunHeader. An empty id still clears the run.

Other callers probably need to follow along: the mouse handling that calls zoomInto, the mode button, and whoever consumed header.runId after FillLists. Each of these still needs a look.

The tests should pin ownership precisely. After a successful zoom, the returned rectangle should be (-250, 900, 4800, 940). A tiny drag from (100,100) to (102,101) should yield nothing. h.state.plot should be unchanged after both the zoom and zoomOut. Zooming should cost no repaint, so the counts drop by one: zoomOut gives 1, and after both mode switches the count is 3. After switching to Cursors and back, options should still equal a default OptionSwitches, showing the mode was never written. Timers, visibility, locking and limitLineStart should behave as before. For the run lists, FillLists should return the first row's id. The click signal should carry that id, and header.runId should stay empty throughout.